The application takes the folder the program is installed in, but its read-only data does not always sit directly in that folder, so it is not found in some layouts. The application should find its read-only data starting from the program's folder, whatever the layout.

Today `Application` keeps the `programFolder` passed to its constructor as `m_programFolder`, and probably looks for its read-only data directly inside it. That assumes the data lives exactly where the program lives. The constructor comment does not even say what `programFolder` means, so callers may be guessing. I keep the constructor signature as it is and document that `programFolder` is where the program itself lives and that its read-only data is found from there. I also rename the member to `m_programDataFolder` so it holds the resolved data location rather than the raw program location. That is better than having every use site work out the data path from the program folder.

The resolution itself belongs in the constructor in the implementation file, and every use of `m_programFolder` there needs a look so it reads the new member. The tests that build an `Application` with a temporary folder may need their data placed to match the resolved layout. A test should check that data is found when the program folder is given in each layout the resolution supports.